The registrar's other-bitness file lookup depends on the store's name-rule header only for case-insensitive comparison of paths and variable names. Because of that, the registrar cannot be built without the store, which blocks the fuzz target. Paths and variable names should still compare exactly as the name rule compares names.

Today SameText checks that the two sizes match and then compares UpperCasedName(a) with UpperCasedName(b), which it takes from store/NameRule.h. That include is the only thing tying this file to the store. The fuzz target builds the registrar without the store, so the dependency has to go. Pulling in some other library for case folding would bring the same problem back.

I'll keep the size check and then compare the two strings unit by unit through a small local Fold. Fold maps u'a' through u'z' to upper case by subtracting 32 and returns every other unit unchanged. The comment says the name rule also folds only a to z, but I should check that UpperCasedName really does exactly that. If it also folds other letters, the two comparisons would drift apart. A test should cover mixed-case ASCII matching, strings of different lengths, non-ASCII letters that differ only in case not matching, and the neighbours '@', '[', '`' and '{' staying as they are. The build files probably also need the store library removed from the registrar target.